A button group's view info keeps each button as a plain layout record rather than as an edit-button view info. Hosts and tests therefore cannot treat the group's buttons as real button view infos, and a derived group such as the radio group cannot supply its own kind of button. Where a glyph goes is decided by the view data, not the button. The radio group's one-pixel nudge of unthemed circles also applies even when the child buttons paint themselves. Each button should be a proper button view info of a kind the group chooses, placing its own glyph. Radio buttons should report their own class name, and the nudge should apply only when the group paints its buttons itself without the theme.

Today `TvxButtonGroupViewInfo::GroupButtons` is a vector of `TvxButtonGroupButtonViewInfo` values. This is a bare struct of bounds, glyph rect, caption, index, column, row and state. `SetupButtons` fills it with `assign(count, {})`. `PlaceButtons` sets each button's bounds and asks the virtual `TvxButtonGroupViewData::GetGlyphRect(info, button)` for the glyph. That base version centres the glyph vertically and puts it at the left edge for `taRightJustify`, otherwise at the right. The radio view data overrides it, casts the view info to `TvxCustomRadioGroupViewInfo`, and shifts the rect one pixel right whenever `Themed` is false. Nothing in this chain is a `TvxEditButtonViewInfo`, so the group's buttons cannot join the edit-button machinery, and a subclass cannot choose a different button type.

I want the buttons to be `TvxGroupBoxButtonViewInfo` objects, a `TvxEditButtonViewInfo` subclass declared alongside the group box. They keep caption, column, row, state and glyph rect, and their bounds and index probably come from the base class. The group view info overrides `GetButtonViewInfoClass` to return a factory, and `SetupButtons` calls it once per item. Because the factory yields a `TvxEditButtonViewInfo`, I `dynamic_cast` to the group-box type and skip anything that isn't one. That is why the vector becomes a vector of `unique_ptr` and every loop in this file switches to `->` or `*`. The radio view info overrides the factory to produce `TvxRadioGroupButtonViewInfo`.

Glyph placement moves onto the button as a virtual `GetGlyphRect(glyphSize, alignment, isPaintCopy)`. The base arithmetic goes with it unchanged into the group-box source. A virtual on the view data would have been the smaller edit, but it would leave the radio behaviour tied to a view-data subclass peeking at the view info through a cast. Putting it on the button lets the button kind decide. `PlaceButtons` computes `paintCopy` as `!info.GroupBox || info.DataCopyPaint`, the same condition `PaintContents` uses to decide it paints the buttons. The radio button shifts only when `isPaintCopy && !Data.Native`. This is a deliberate narrowing: when live child buttons draw themselves, the view-info glyph rect should not carry the nudge. For the radio button to know it is themed, `TvxCustomRadioGroupViewData::GetGlyphSize` writes `Themed` into each button's `Data.Native`. `GetGlyphSize` runs inside `PlaceButtons`, after `SetupButtons` has created the buttons, so the flag is set before the glyph rects are computed.

There are edge cases. If the factory ever returns something that isn't a group-box button, the vector ends up shorter than the item count. The placement loop is therefore bounded by both `places.size()` and `GroupButtons.size()`, and skipped items leave gaps in `Index` rather than crashing. `clear()` before the loop drops the previous buttons each time setup runs.

Elsewhere, the old struct and the view-data `GetGlyphRect` declaration come out of the header. The paint hooks `PaintButton`, `DrawButtonGlyph`, `DrawButtonCaption` and `IsButtonBackgroundTransparent` switch to the new parameter type, which any other subclass of the hooks will also need. A `GroupButton(index)` accessor gives callers a reference without touching the pointers. Existing radio tests that iterate or index `GroupButtons` need updating to it.

Tests should pin three things. A radio group's buttons report the class name "TvxRadioGroupButtonViewInfo". Live child buttons still land on the view info's bounds. A table-driven check of `GetGlyphRect` covers both button kinds, both alignments, and paint-copy on and off with themed on and off, confirming the one-pixel shift appears only for an unthemed radio button painted as a copy.